Region 3's reduced Helmholtz function is evaluated by six separate routines, one for the value and one for each first and second derivative. Each routine writes out the whole term list again with its own product-rule factors and scalings. Any correction to a term has to be repeated in every routine, and a missed copy would only show up as a slightly wrong pressure, entropy, enthalpy or heat capacity. I want each derivative to come from a single rule over the stored terms, with the function's full form documented once. Every result must stay as it is today.

Today `temperatureTerms` and `volumeTerms` fill the work area with separately named fields: `g4` and `g4Prime`; `f3` to `f5` and their primes; `h`, `hPrime` and `hSecond`; `c7` and its derivatives; `tau`, `tau2` and `tau3`; and `chi4`, `chi5` and `chi6`. Each of `psi`, `psiChi`, `psiTheta`, `psiChiChi`, `psiChiTheta` and `psiThetaTheta` then recombines them by hand. The factors 6 chi^5 and 30 chi^4 are typed inline. So are the tau powers 2 tau and 3 tau^2, and the 1/(1 - theta1) scaling of the correction, whose sign and power differ with the order in theta. Checking one routine tells me nothing about the others.

Every term of psi is a volume factor times a temperature factor. P0 to P3 go with tau^0 to tau^3, G4 with tau theta^-23, and chi^6 with H. On the liquid side, F3 to F5 go with x^3, x^4 and x^32. The only exceptions are the terms in theta alone: C0, C50 theta ln theta and the C7 sum. If I store each factor as a small array indexed by derivative order, then psi differentiated a times in chi and b times in theta is just the sum of volume[a] times temperature[b]. The theta-only part is added when a is 0, and the correction when `liquidCorrection` is set. That gives one function in place of six. I prefer this to keeping the six routines and auditing them, because the structure itself then enforces the product rule. The `Polynomial` helpers no longer fit, since the values now go straight into array slots, so I inline their loops where the slots are filled.

Some details need care. The tau table has to hold j!/(j-k)! tau^(j-k) and zero where j < k. That way P0 drops out of every theta derivative, and P1 drops out of the second. The x powers carry dx/dtheta = -1/(1 - theta1) raised to the k-th power, which reproduces the old minus sign on the first derivative and the division by k squared on the second. `x30` still drops to zero below `kSmallX`, so x^32 and its derivatives vanish with it. I fold C0, C50 theta ln theta and the Horner sum into `thetaOnly`, whose second derivative is C50/theta plus the C7 second. `thetaInv` and the scalar `tau` stop being fields and become locals. Whether anything else reads them still needs a look.

The second volume derivatives are filled only in `region3CurvatureTerms`, as before. That now includes `chi6[2]` = 30 chi^4, since the old chi4 field is gone. So calling `psiDerivative` with a = 2 is meaningful only after the heat capacity path has run, exactly as `psiChiChi` was. The header comment should say that index 2 in volume belongs to the last `cpvt3_`. The formula of psi moves there beside `stm3_`, and this file points to it.

The struct in the header changes shape, so every reader of the old field names must move. The memo test marks `g4` and `c7` to see which half is recomputed. It should mark `g4[0]` and `thetaOnly[0]` instead, because `c7` is now folded into the theta-only sum and still changes only with temperature. The pressure, entropy, enthalpy and heat-capacity formulas keep their form and only call the new sum.

The test that matters is the reference table for region 3. v, h and s through the searches and side routines, on both sides and at saturation, must reproduce as before. The heat capacity exercises the mixed and second derivatives. The memo test must still show that a volume change leaves `thetaOnly` alone and that a temperature change leaves `g4` alone.